In threads-before-service startup, the server always sleeps the full port-check delay before it asks about lines whose ports failed. A long delay slows every start, and a short one risks asking before a slow port has finished opening. The wait should end as soon as every line has reported whether its port opened, with the delay kept only as an upper bound.

Today `runServerMode` resumes the line threads and then sleeps for `env_.portCheckDelay` unconditionally. After that it reads each line's slot, which a thread clears through `PollLine::portFailed()` when its port cannot be opened. The frame has no way to learn that a thread has already settled its port, so the delay must be made generous enough to cover the slowest open. Tests set it to 10ms or 100ms and hope it is enough. I'll give each line thread a manual-reset event that marks its port as checked. `PollLine` gets an optional pointer to that event. `portFailed()` sets it after clearing the slot, and a new `portOpened()` sets it too. The frame then waits on each line's event in turn against one shared deadline, so the delay stays a cap rather than a fixed cost.

The thread wrapper must also set the event when `pollLine` returns or throws, or when stop was requested before resume. Otherwise a hook that never reports would hold the frame until the deadline. The pointer defaults to null so other builders of `PollLine` keep working. `runPollLine` needs an open callback in `LineStart`, and the RS485 server wires it to `portOpened()`. Tests should raise the delay to something large, such as 60s, and still reach server mode promptly. The missing-port case must still be excluded.